Printing a tape today needs every row copied into a QStringList, even when only part of the tape, such as a selection or a range, is wanted. The print routine should accept a lightweight view over the tape's rows, so callers can print any subset without building a copy first.

Today `print` takes a `const QStringList&`. It walks the rows with an `int` index, looks up each row's `ReportLayout::Placement` from `places`, and draws a footer whenever the page changes from the previous row. Any caller holding the tape's rows in another form has to build a QStringList just to print. I'm switching the parameter to `TapeRows::Slice`, which is probably a cheap view with `size()` and indexed access, passed by value. The loop index becomes `qsizetype` to match what `size()` likely returns, so there is no narrowing when comparing against `r`.

The rest of the body should keep working as long as the slice offers the same element access the QStringList did. I still need to check how `places` gets built, and whether it indexes rows in a way a slice supports. Every call site also has to pass a slice now.

Tests should check three things. Printing a full slice gives the same pages and footers as printing the old list did. A sub-range starts at its first element and not at the tape's first row. An empty slice still begins and ends the painter without error.